The test that checks the sixteen-pixel-run kernels against their one-pixel-per-work-item versions builds those reference kernels from a source that carries its own copies of the renderer's types and helpers: the uniform block, the texture info, the load, store and bilinear sampling routines. Those copies can drift from the renderer's, and then the comparison would measure the drift instead of the rewrite. I want the reference kernels to use exactly the renderer's types and helpers, so that the only difference under test is how work is split across work items. The checks themselves should stay the same.

Today the fixture builds two libraries in SetUp. `pixelKernels` comes from `pixelKernelSource` and `runKernels` from `RetouchShaderSource::load()`. The `run` helper takes a library and a `RetouchKernel`, looks up `kernelName(kernel)` in that library, optionally blits `initial` into `output`, dispatches one work item per `run` pixels of a row, and reads the result back. `expectSameOutput` calls it once on each library with the same kernel name and compares the bytes, allowing a byte for BGRA and 1/255 for float masks. Because the two libraries are separate, the reference source has to define `TextureInfo`, the 192-byte `RetouchUniforms`, `TriangleRecord`, the indexing macros, `loadBGRA`, `storeBGRA`, `bilinearTap`, `sampleBGRA` and others for itself.

That duplication is the problem. If the renderer changes a helper's rounding or clamping, or a field in the uniform block, the reference keeps the old behaviour. The comparison then either fails for a reason that has nothing to do with the run rewrite, or, worse, the uniform layouts stop agreeing and both kernels read the same bytes differently. What the test should pin down is only the change from one pixel per work item to runs of sixteen.

I considered keeping two libraries and generating the reference's helper section from the renderer source, but that means cutting the renderer source apart by text, and that breaks easily. It is simpler to build one library from `RetouchShaderSource::load() + pixelKernelSource`. The renderer source comes first, so its types and helpers are declared before the reference kernels use them. The reference source then keeps only its kernels. With a single program, names must not collide: the reference kernels get "PerPixel" appended, and every helper the reference used to redefine has to go, or the build fails on a redefinition. I still need to check that the reference source has no helper of its own that the renderer lacks under the same name but with a different signature.

In the test file, the two library members collapse into one `kernels`. `run` takes a function name rather than a library and a kernel, and a small `perPixel(kernel)` builds the reference name from `kernelName`. `expectSameOutput` runs `perPixel(kernel)` with a run of 1 and `kernelName(kernel)` with `pixelsPerWorkItem(kernel)`. `PasteMatches` prepares its inputs with the per-pixel crop and qualityCas kernels, so those two calls must switch to `perPixel(RetouchKernel::crop)` and `perPixel(RetouchKernel::qualityCas)` as well. The header comment of the test should say that the per-pixel versions are built with the renderer's source.

For edge cases, a reference kernel whose renamed entry point is missing would make `makeFunction` fail. That now surfaces as a lookup failure by name rather than a silent use of the wrong library, which is fine. The eye mask reference is named the same way, so it follows the same path. The comparison tolerance and the cases covered (full rows, a width that leaves a partial final run, and outputs wider than their source with clamped reads) stay as they are.

The test itself is what pins the change down. Every existing match test should still pass with the shared library, which shows the shared helpers give the same reference results the copies did. A failure after this would point at a real difference between a kernel and its rewrite rather than at a stale helper copy.